The test suite fails to build or run on Windows. Tests that provoke a failed save by capping the file size rely on POSIX resource limits that Windows lacks. We want those tests to be skipped there, with a clear reason, so the rest of the suite stays useful on Windows.

Today the FileSizeLimit helper is header-only and calls getrlimit, setrlimit and std::signal with SIGXFSZ directly. It lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG. That cannot compile on Windows, and nothing there can make a write fail the same way. Folder permissions are no substitute, because they do not bind the superuser and do not bind anyone on Windows.

So I will keep the class's interface: a constructor taking a size, now a qint64 instead of rlim_t, and a destructor. I will move the bodies out of the header so the platform-specific code lives in a source file, which probably still needs adding to the test build. The class gains a static Works() that returns false where the limit cannot be set. On Windows the object will do nothing.

In this file, the two save-failure tests (AFailedSaveLeavesTheOldFileWhole and ASaveCutShortAtTheEndLeavesTheOldFileWhole) must check Works() first. They skip with a shared kNoFileSizeLimit message rather than fail on a save that unexpectedly succeeds. The same guard belongs in the project-command, settings and render tests. The assertions themselves stay unchanged on POSIX.